The automatic fitting pass asks the host for a member's fixed values ahead, on the calling thread, and then replays that answer to the engine that fits the member. That engine runs the whole preparation a second time: properties, support check, fixed values. So there are two copies of the preparation that must stay in step. The pass should prepare each member once and hand that work to the fit. A member with fixed values must then fit exactly as the selected fitting fits it alone. If the host refuses one member, only that member is skipped. This holds for one thread and for several.

Today each Automatikauftrag keeps only the host's answer and the resolved member: `gefragt`, `festAntwort`, a copy of `festwerte` and `mitglied`. `Fragen` repeats the checks that come before the question in the fit's own preparation, in the same order, and notes their outcome. `Rechnen` then wraps the host's `festparameter` callback so that it writes back the stored field and status. After that, `StillAnpassen` goes into `Vorbereiten`. With the resolved `mitglied` passed in, that still sets the parameter properties again, checks the support again, and fetches the fixed values through the replayed answer. The ordering and outcomes are written twice, and they only agree as long as both copies are edited together. A floating-point fault in the preparation's own arithmetic on the calling thread also has no defined place in the fit's result.

I want the preparation done once, ahead, and its product handed over. The member then keeps the prepared `TParameterEigenschaften` and its `MemberHandle`. `Vorbereiten` loses the `mitglied` parameter and always resolves the member itself. Its tail, which sets `nummer_`, `mitglied_` and the evaluation, and computes the estimates, becomes its own step. That step can be fed properties that were prepared elsewhere. `StillAnpassen` takes the prepared properties and member instead of re-deriving them. I could keep replaying the answer and just tighten the order, but that keeps the duplicate preparation that causes the drift.

There are edge cases. When the preparation ends before a fit (data the member does not suit, or a refused fixed value), `ohneFit` holds and the fit's status is simply `vorbereitet`. The ahead-of-time preparation runs under its own `FpFaultScope`, and a fault there has to land where it would have landed inside the fit. If the preparation went on toward a fit, the fit's scope would have seen the fault, so the result is `kExceptionSkip`. If it ended with data the member does not suit, that was a "No fit" before any check, so the result is `kOk`. `gefunden` has to be cleared on every path.

What else changes: `Vorbereiten`'s signature and every caller that passed a member. The single-member path should keep going through `Vorbereiten` with the live callback. `StillAnpassen`'s declaration and its other callers still need a look.

The test should pin down the equivalence itself. I'll use horse-kicks.dat on 1 thread and alpha-particles.dat on 3. The host fills the fixed values with `AutomatischeWerteEintragen` from the engine's data and refuses if that fails. The first question of the pass is refused outright. I'll assert at least 3 questions. Then each result row is refitted alone with `GewaehlteAnpassung`, and rows whose member never asked for fixed values are skipped. One row with `kSkipAbortByUser` is accepted as the refused one. Every other row must match the lone fit's status and, when that is OK, its FG, Chi and PChi exactly. Exact equality is intended, because both paths run the same arithmetic. Finally the refusal must have been seen, and at least 2 rows must have been compared, so the check cannot pass without doing anything.